The native tray and global-hotkey entry points each report failure in their own ad-hoc way. Tray creation returns a struct holding a pointer plus an error string. Menu sync returns an optional error text. Hotkey registration returns a struct with its own failure enum that tells "the facility is missing" apart from "the key is taken". Callers and tests have to learn three conventions. These calls should report success or failure the way the rest of the codebase does, through the shared result type, without losing the distinction between a missing facility and an unavailable key.

Today `create_native_tray` returns `TrayResult`, where a null `tray` means failure and `error` carries the text. `NativeTray::sync` returns `std::optional<std::string>`, so an empty optional means success. That is why the tests read `EXPECT_FALSE(tray->sync(model))` for the good case, which is easy to misread. `register_menu_hotkey` returns `HotkeyResult`, whose `Failure` enum has `none`, `facility` and `registration`. The caller switches on it to choose between two log messages, "sem atalhos globais" and "atalho ⌃⌥⌘K indisponível".

The project already has a shared `Result`/`Status` type in `nivora/base/result.h`, with `ok()`, `error()`, `code()`, `value()` and an `ErrorCode` enum. I'm moving these entry points onto it. `create_native_tray` returns `Result<std::unique_ptr<NativeTray>>`, `sync` returns `Result<Done>`, and `register_menu_hotkey` returns `Result<std::unique_ptr<GlobalHotkey>>`.

The hotkey's two failure kinds are the part that needs care. I could keep a hotkey-specific enum inside the error, but the result type already carries a code. So the header comment will state the contract: a missing facility fails with `ErrorCode::unsupported`, and a key that cannot be registered fails with some other code. The caller then branches on `code() == ErrorCode::unsupported` to pick the log line. The Win32 and SNI implementations need to set those codes to match, and the implementation files still need a look to confirm they do. The `<optional>` include in the header goes away, and `result.h` comes in.

Callers change along with it. The tray glue code uses `created.ok()` and `std::move(created).value()`, and returns `created.failure()` as its `Status`. `refresh_menu` logs `synced.error()` when `sync` fails. The same glue code is also being reshaped around `MenuState` and a `Translator` parameter, but that is a separate concern from the result handling. Both the Win32 and SNI test suites have to switch to `ok()`/`error()`/`value()`.

In this Win32 test file, the menu-mirroring test binds a `NativeTray&` from `created.value()` and asserts `tray.sync(model).ok()`, which reads more directly than the old negated optional. The update-item test also asserts `sync(...).ok()` after each version change. The hotkey test is the one that pins the contract down. The first registration succeeds. A second registration of the same combination fails, its code is not `unsupported` (the key is taken while the facility works), and its error text is non-empty. After `first.value().reset()` releases the registration, a third attempt succeeds, which shows the key is freed along with its object.